The main window class has grown too large. Picture browsing and point editing both live as loose members on it, including abreImagen, the saved-notice label, the points list and count, the name box and the save-points button. These two concerns should be grouped into their own parts of the window. Behaviour must not change, and the tests that drive these controls need to keep passing against the new structure.

Right now VentanaPrincipal exposes abreImagen, avisoGrabado, listaPuntos, cuentaPuntos, cajaNombre and botonGrabarPuntos directly, so every test reaches into the window's flat member list. I'm moving the picture-browsing entry point into a navegador member and the point-editing widgets into an edicion member, which makes form->abreImagen become form->navegador.abreImagen and form->avisoGrabado become form->edicion.avisoGrabado. I could keep forwarding members on the window so the tests stay untouched. I'd rather not, because that keeps the flat surface the split is meant to remove and hides where each control now lives. Nothing else in these tests moves: cargaImagen, dibujo, imagen, marcaLugar, zoom, cajaTolerancia and lineaRepaso probably stay on the window for now.

Every test that opens a picture through abreImagen or touches the saved notice or the point-editing widgets needs the same mechanical rename. That covers the lesson zip export, the web page, Moodle and SCORM exports, and the points tests. The expected captions stay exactly as they are, for example "Lección grabada en «capitales.zip»". Message-box contents and file outputs are unchanged too. So the tests pin down that the relocated widgets are the same live controls, still updated by the exports and by loading points. The focus and scroll test checks that focus handling survives the move when edicion.listaPuntos and edicion.cajaNombre take part.